The benchmark's figure for the fixed cost of a `quelnetctl backup` call is misleading. Today it subtracts the transfer measured inside the benchmark process, where the simulator is a thread of the same process. A wake-up between two threads is far cheaper than one between two processes, especially on a virtual machine. So the round trips themselves get counted as overhead of the program. I want the fixed cost measured against a bare program that does the same back-up as its own process, with the old figure still reported beside it for comparison.

BM_Ratios times several things in turn in each iteration and reports the mean of each. These are the in-process transfer (Transfer), the back-up through the core, the CLI run in-process, the CLI as a program, a plain /bin/true spawn, and `quelnetctl --version`. From these it derives fixed_ms as program minus transfer, and fixed_net_ms as that less the spawn. The trouble is the transfer term. It runs inside the benchmark against a simulator thread of this process, so each request and reply is a cross-thread wake-up. The program talks to the same simulator across a process boundary. Each of the many round trips costs more there, and the difference lands in "fixed cost" even though it is really transport.

The fair baseline is a program that does the same back-up in the plainest way. It should use no toolkit, blocking sockets, the same frames, and write and sync both files. It should be started with the same Spawn the CLI uses. I also want it to be able to run the transfer alone, without files, so I get two baselines. fixed_ms becomes program minus the plain back-up, and fixed_transfer_ms becomes program minus the plain transfer. The earlier pair stays as fixed_inprocess_ms and fixed_inprocess_net_ms, so the two measures can be compared. I add plain_ms, plain_transfer_ms and a program/plain ratio.

I considered spinning up the simulator in a separate process and keeping the in-process client. That would change every other measurement's setup. It also would not give a program-to-program comparison with equal start-up cost. A separate executable, located through a build-provided PLAIN_BACKUP_EXE path, keeps the comparison like for like. That definition and the target that builds the baseline program still need to be added to the build files.

The baseline should not need the project's password logic. The first 12 bytes of a long request carry the digest of the factory password, so I build one frame with proto::BuildLongFrame for command 0xAF, password "3958" and argument 0. I take its first 12 bytes and pass them hex-encoded as an argument. That needs core/protocol/Frames.h included. The arguments are then the port, that header, and two file paths, or "-" for each when only the transfer is wanted. The plain program has to honour "-" as "write nothing", which I must check when writing it.

A baseline is only meaningful if it really does the same work. So before the loop I run the CLI once and the plain program once into the same temporary directory. I compare Conf.QNC with Plain.QNC and Text.QNT with Plain.QNT byte for byte. An empty file also counts as a failure, so two missing files cannot match. On any mismatch or failed run the benchmark calls SkipWithError and returns without timing anything. Both plain runs join the same chain of Timed calls as the others. That way drift on the machine weighs on all of them alike, and a failed run still ends the loop as before. The port used is g_port through Port(). The reset to g_ports.at(0) at the end stays as it is.

What this should pin down is mainly the pre-loop check: with an unchanged simulator and CLI, both programs must produce identical, non-empty files, or the run skips with an error. For the reporting, fixed_ms and fixed_transfer_ms should come out smaller than fixed_inprocess_ms whenever the cross-process round trips cost more. Running with both the 0 and 1 millisecond reply delays should show whether the gap scales with the delay or stays roughly constant per call.